The client socket's receive path can only be exercised through a real connection. Cutting the byte stream into frames, taking the first frame as Hello, deciphering the rest and handing packets to the listener all happen inside the socket's receive thread, right after reading from the socket. So tests cannot push chosen bytes through that logic: split frames, oversized chunks, bad lengths or a bad Hello. I want that processing callable directly on a buffer of received bytes, of any size. It should report whether the connection has to drop, and the live thread should behave exactly as it does today.

Today ReceiveThread does everything in one loop. It reads into a local chunk, asking the socket for at most cutter_.FreeSpace() bytes, pushes them into cutter_, then drains it with Next into a local frame buffer. InvalidSize logs the bad length, bumps invalidFrames_ and ends the loop through an ok flag. While helloSeen_ is false, the frame goes to HandleHello. Otherwise a packet is taken from pool_, or a drop is logged if the pool is empty, and passed to listener_. The only way in is socket_.Receive, which is why none of this can be tested without a connection.

I'll lift the byte handling into a public member, ReceiveBytes(data, size), that returns false when the connection must drop. ReceiveThread then shrinks to reading and calling it, breaking on a failed read or a false result and falling through to the existing Drop path. The frame scratch buffer has to outlive a single call, so it becomes a member, frame_, sized kMaxFrameSize and touched only by the receive thread. The header needs the declaration and <vector>. The source needs <algorithm> for std::min. Early exits become plain returns instead of the ok flag.

The real difference is that the thread never hands over more than FreeSpace(), but a test caller can pass any size. So I push in portions: push min(size, FreeSpace()), advance, drain every complete frame, and repeat while bytes remain. A do/while keeps a zero-length call harmless: it pushes nothing and only drains. If nothing fits while bytes remain, I return false rather than spin. I expect that never happens, because a ring with no free space after draining would have to hold a whole frame. That assumes the ring is at least as large as the biggest frame, which I should confirm against kRingBufferSize and kMaxFrameSize.

Tests should pin down several cases. A stream larger than the ring, fed in one call, must deliver every frame in order. A frame split across several calls must arrive once, intact. A bad length must return false and raise InvalidFrames(), with frames before it still delivered. A first frame that fails SetFrames or HandleHello must return false. After a good Hello, later frames must reach the listener, deciphered once encryption is on.